The test Radicale server can only delete cards one by one. Tests need a way to wipe the whole address book in one step and get back an empty address book at the same place, so they can act out a server that has been reset.

Today the helper has `get`, `remove` (a DELETE of one named card) and `cards()`, all going through `send`, which returns the HTTP status. A test can empty the book by calling `remove` on each card. That only removes the cards, though. The collection itself lives on, along with whatever sync history the server keeps for it. To act out a server that really started over, I delete the collection itself by sending DELETE with an empty name. I am assuming `send` maps an empty name to the collection address; I still need to check that. Then I recreate the collection with MKCOL.

The MKCOL body has to set the resourcetype to both a collection and a CardDAV addressbook. Otherwise discovery would no longer find it as an address book. I treat only 200 for the DELETE and 201 for the MKCOL as success, and the DELETE short-circuits, so a failure there skips the MKCOL. A test should reset a populated server and then check that `cards()` is empty and that discovery still lists the book.